Every reference list screen (chapters, articles, functions, establishments) hand-builds its grid the same way. Each one sets the column count, loads and positions a title label per column, and repeats the same widths and alignments in a separate grid-preparation override. Each also keeps its own row counter while filling. Widths and alignments are written twice and can drift apart between the headings and the cells. The chapters form should describe its three columns (Code, Libellé, التسمـية) once, and fill its rows with no manual indexing, while looking exactly as it does now.

Today the Form2 constructor calls Grid1.Cols(3). It then loads three Label2 instances, placing them 270 twips above the grid at widths 1200, 3780 and 3780. The first is centred, the second left-justified and the third right-justified. Preparer_grille separately sets the same three widths on Grid1 and centres column 0. Remplir walks the recordset with a hand-kept index `i` and passes it to Ajouter_ligne together with the row's `num` key. So the column layout lives in two places, and the row index is bookkeeping the caller shouldn't have to do.

The other list forms are moving to a shared `Lignes` helper on the base. It takes a column description (width plus optional cell alignment) through Colonnes, and places heading labels through Poser_titres, given a starting x, y, height and a trailing flag. Rows are added with Lignes.Ajouter(texts, key), so the helper tracks the position itself. I'll adopt the same thing here rather than keep a form-specific Preparer_grille override. A local width table would still leave the alignment duplicated, and consistency with Articles and Fonction matters more.

Heading alignment must stay as it is. The code column uses the grid's centred alignment. The French title is passed vbLeftJustify explicitly, and the Arabic one vbRightJustify. I pass the same position (Grid1.Left(), Grid1.Top() − 270, height 255) and false for the flag, as the sibling forms do; what that flag controls still needs a look in the helper. Preparer_grille goes away, so I need to check that the base no longer expects the override. The early return on an empty recordset and the final Selectionner_ligne(0) stay. The padding added to the two label strings stays too. A test should pin down three columns at widths 1200/3780/3780 with column 0 centred, the heading positions and alignments, and that each row carries its `num` key in recordset order.